The command handlers are written in mixed styles. Short ones are squeezed onto a single line, longer ones use full blocks, and the trailing comments on the constants carry more padding than needed. This affects the movement, look and attack handlers and the related command files, such as about/help and the media commands. It makes the files harder to scan, clutters diffs whenever a one-liner grows a second statement, and lets an automatic formatting check report these files as dirty. I want every handler body laid out the same way and the comment spacing tidied, with no change in behaviour.

Right now many handlers in this namespace put the whole function on one line. Exit calls Ops().RequestQuit(). Fov, ForwardSpeed, SideSpeed and Sensitivity each forward w[1] to their matching *Command function. The Plus/Minus movement and look handlers each set one field of CurrentRecord(): moveLeft, moveRight, moveForward and moveBack go to 1 or 0, while pitchRate and yawRate go to ±kLookRate or 0. MinusAttack clears attacking. Beside them, Console, PlusAttack and NoClip already use full braces on separate lines. So a single file mixes two layouts for functions of the same kind.

The cause is probably a formatter setting that lets short function bodies stay on one line, together with code that was written before that setting was applied consistently. The two trailing comments on kLookRate and kJumpSpeed are aligned with each other but padded by one extra space compared with the usual minimum of two spaces before a trailing comment. That also suggests the code has drifted from what the formatter produces. The sibling files show the same pattern: About, Help, PrintBadParameter, ExistsBesideProgram, CreateMap and the three PlayFileCommand wrappers are all one-liners there too.

I will reformat rather than argue for keeping the compact form. The block form is already what the longer handlers use, so it is the style the codebase clearly prefers. It also means a later edit, such as adding a log line to PlusForward, touches only that body and not the signature line. I could hand-edit only this file, but the same one-liners exist in the neighbouring command files. Fixing just one would leave the check failing elsewhere and the style still split. So I treat all the command sources as one sweep, and I should confirm the formatter configuration is set to match. That configuration still needs a look, because it probably is what let the one-liners through in the first place.

The edge cases here are about not changing meaning. Each body must keep exactly its statement. PlusDown must still assign -kLookRate and PlusLeft must still assign -kLookRate to yawRate, and no sign or field can get swapped while reflowing. The constants keep their values: kLookRate 5.0f, kJumpSpeed 5.0f and kShotLine unchanged. The comment text stays word for word; only the spacing before // shrinks, and the two comments stay aligned with each other. The "Неверно задан параметр"_cp literal in the media file must come through byte-identical. Re-saving that file under a different encoding would be a real bug disguised as a format change. The usage strings passed to PlayFileCommand, like "Play_MIDI [File name]", must also stay exact.

Nothing outside these files should need editing. No signatures, declarations or registrations change. Any command table that refers to these handlers by name is unaffected, and headers keep their declarations as they are. If the rest of the project has other one-line bodies, the same formatter pass will catch them. Those belong in the same sweep so the tree is uniformly clean afterwards.

For verification, behaviour should be identical, so the existing command tests should pass untouched. A test that wants to pin anything down should check the observable effects: +forward sets moveForward to 1 and -forward sets it back to 0; +up and +down give opposite pitch rates of magnitude kLookRate; -attack clears attacking. The more useful guard is a formatting check over the command sources that fails when a file differs from formatter output, so the mixed style cannot creep back.